The panel, the post desk and the scan stage each take the whole SpamModel, though each uses only a few of its parts: the catalog, the job state, the open page, the removal job, the browser and so on. Any view can reach into anything, so nobody can tell what a view truly depends on, and a test or tool has to build the full model only to show one widget. The views should take just the parts they use, and every test, benchmark and gallery that builds them should keep working with the same behaviour.

Today every test in this file builds its view from the harness's whole model. SpamPanelModel and SpamPanel get &h.model() beside a PanelActions, PostDesk gets &h.model(), and ScanStage gets &h.model() too. Inside, these classes then pick out whatever they need. The SpamPanel constructor now takes a const PanelParts & and passes it on to SpamPanelModel, and it no longer includes the SpamModel header. So a model pointer will stop compiling at each of these call sites, and the tests have to hand over parts instead.

I could build a PanelParts by hand in each test, filling in the catalog, jobs, removal job and browser fields one by one. There are close to thirty call sites here, and more in the benchmark, the gallery and the desk tests, so that would scatter the same wiring everywhere, and it would drift whenever a field is added. I would rather have one place in the shell, ViewParts, that knows how to cut a SpamModel into the bundle each view wants: ViewParts::panel for the panel and its model, ViewParts::desk for PostDesk, and ViewParts::dock for PostDock. The real window can call the same functions, so tests and production wire the views the same way. ScanStage needs only three things, so it is plainer to give it the catalog, the job state and the open page as three pointers than to make a bundle type for it.

The tests must keep showing that the parts are live views of the model and not copies. flaggedAfterScan sets the scan job on h.model().jobs() after the panel exists and expects scanning() to turn true and the tabs to be disabled. progressDuringDeletion sets removal progress on h.model().removalJob() and reads the line from the panel's progress bar. stageAnimatesOnlyWhileShownAndScanning flips the scan job and watches the stage. All of these still go through the model after the view is built, so they will catch a bundle that snapshots values instead of holding pointers.

There are a few edge cases. deletedButton uses two harnesses, and each view has to be cut from its own model, h2 for vm2. slicedReadEndsOnEveryPath and countOverEveryPostLandsFromTheWorker destroy the panel while a worker may still hand work over, then build a new one from the same model. The new parts must point at the same live objects, and a late hand-over must find no panel. flaggedAfterScan also builds a panel over an empty, fresh harness. The SpamPanel constructor checks parts.complete() and parts.browser before it connects addressChanged, so a harness with no browser has to be fine. That is probably already true, but it is worth a check. listedPostsAreNotScanned builds a PostDesk from the desk parts and hands that desk to PanelActions, so the desk and panel parts must share the same catalog for the listed row to show up as not scanned.

Beyond this file, every other place that builds these views has to switch the same way: the panel benchmark, which also builds a ScanStage, the first-fill timing tool with its PostDesk, PostDock and SpamPanel, the panel gallery, and the desk tests. Each also needs the Shell/ViewParts.h include. The main window wiring probably needs the same change, and I still need to look at it.

No test asserts anything new. The point is that every existing assertion holds unchanged once the views are built from parts, which shows the narrower inputs lose nothing: tab counts, floors, slices, log sessions, deleted-button state and the running summary all stay as before.